Entry 93 of the play menu still opens a filler "Campaign" screen. Players need the real campaign map in its place, with progress saved, loaded and reported to Game Center. Each test that boots a fresh host must start with no leftover campaign singleton from an earlier host.

The test host's destructor already resets process-wide singletons so that each test starts clean. It clears the battle screen's instance, first breaking the battle's link to its menu, and it re-runs the class initialisers for the menu skin, UI theme and scrolling background. The campaign screen is about to become another single instance. Frontend hooks for save, load, new game and the unlock mask reach it through game_CampaignScreen::instance, and so does the main menu's Game Center sign-in. If one host leaves that pointer set, the next host's hooks would act on a stale campaign from an earlier game. It could also keep that screen alive after its display is gone.

So the destructor should null game_CampaignScreen::instance next to the battle instance, and the header needs to be included. A full class re-init might also do it, but clearing the pointer matches how the battle is handled. The new journey test boots several hosts in turn, including a later start over saved progress, so it depends on this reset. The play-menu and menu-journey tests also need updating now that entry 93 opens the map.